The game screen rebuilds the stage's line geometry from scratch on every frame, even though the stage rarely changes during play. That is wasted work each frame. The stage should be rebuilt only when it actually changes, and look the same as before.

Today `SceneGameMain::Draw` calls the free `drawStage`. That function creates a temporary `StageMesh` and draws it, so the vertex lists are built again from nothing on every frame. `StageMesh::Draw` already decides whether it needs to call `Build`. The mesh just never lives long enough for that decision to save any work. The fix is to keep one `StageMesh` as a member of the scene, next to the other cached display state, and draw through it.

The scene's `Draw` is const, and `StageMesh::Draw` is const too, so a plain member works without touching the scene's constness. The header needs the `StageMesh` include. Since nothing should build a throwaway mesh any more, I'll drop `drawStage` and move any other caller to a mesh it owns; those callers still need a search.

The edge case is a stage that changes: a new stage, or the same object edited in place. I still need to check that the mesh's rebuild test catches both, not only a different stage object. A test should pin that two draws of an unchanged stage build once, and that a changed stage builds again.